Removing texts from a large text block is slow. Taking out one text, or a short run, near the start of a block that holds a million texts moves every character and every end after it. A user holding Delete in a big word list pays that cost on every keystroke, so the work grows with the square of the list. Removal should cost roughly the size of the texts removed, not the size of everything after them. Reading texts, appending, adding blocks, bulk range removal and decoding lines onto a block must keep giving exactly the same results as before.

Today `TextBlock::remove(first, count)` deletes the characters of the run and then shifts both the character buffer and the 32-bit ends of every later text. That is one memmove of the rest of the block per call. `EndList` can only drop one end at a time, and `removeRanges` already avoids the quadratic cost by moving each kept text at most once. Single and short removals repeated at the same place get no such help. The cost comes mostly from the characters. Each end is 4 bytes, while a text carries all of its characters, so shifting only the ends is far cheaper than shifting both.

My plan is to leave the removed characters in the buffer as a gap before the next text and take out only their ends. `EndList::remove` will take `first, count` so a run costs one memmove of ends. I keep the gaps in a sorted `std::vector` of `Gap` records. Each record holds the index of the text it precedes, that text's start position counted without gaps, and a running `charactersThrough` total. With those, `endOf` becomes a buffer end, which I move into `bufferEnd` along with the wrap lookup, minus a binary search on the gaps. `copyCharacters` can walk the contiguous runs between gaps. The alternative the code suggests is simply to keep moving everything, maybe batched like `removeRanges`. That does not help the Delete-held-down case, where each call is separate.

Gaps cannot grow without bound. Every removal has to adjust the index and prefix count of each gap after it. So I close them in one pass, with a new `closeGaps`, once the gaps hold more characters than the texts or their number passes `maxGaps` (4096). `removeRanges` already moves every kept text once, so it should close all the gaps on that same pass. Removing at the very end of the block should probably just truncate the buffer through `truncateBuffer` rather than leave a trailing gap. A removal next to an existing gap should merge with it, so that indices stay unique. `m_wraps` stores text indices, so those must shift when ends go. Removing everything must leave a clean empty block.

Several other places have to change. `wideCharacters` is only meaningful without gaps, so I add `hasGaps` and document that tight loops need a block without them. Callers should be checked. `LineDecoder` writes past the last text, counting positions from `characterCount()`. It must call `closeGaps` before reading `m_written`, or it would write into the wrong place. In `add(const TextBlock&)`, a source with gaps is first copied and closed. The offset for appending becomes `usedSize()`, the physical end in the buffer, instead of `characterCount()`, since the two differ once there are gaps. The `add(TextBlock&&)` path that takes buffers over should carry the gaps along. `memoryBytes` should count the gap vector's capacity.

Positions exposed to callers stay counted without gaps. That way `startOf`, `lengthOf`, `characterCount` and the iterators mean what they did before. A block with no gaps takes the fast path in `endOf` with a single emptiness check.

The test should be a randomized comparison against a plain `QStringList`, checked after every step. It should mix appends, single removals at the front, the back and repeatedly at the same spot, short runs, `removeRanges`, adding blocks that have gaps (including a block added to itself), copies, and line decoding onto a block with gaps. It should run with ends in one segment and with ends wrapped every 32, narrow and wide, over a few fixed seeds. That pins down the index bookkeeping, the wrap interaction and the closing thresholds.